Stopping live view (or quitting) during a long exposure hangs until the exposure finishes, because the grab thread is stuck in a frame read. Stopping should end that read at once. Separately, a snapshot directory typed without a trailing "/" produces wrong file paths. It should still save into that directory.

Right now btnLiveAction, on stop, clears ctxGrab.lkRun under lkSwap and calls frameReady_.notify_all(). applicationShouldTerminate does the same and then joins show_ and grab_. That wakes the show thread, but the grab thread may sit inside a frame read that only returns when the exposure ends. So quitting blocks on the join, and a restart of live view has to wait out the exposure. Both paths should share one stopWorkers helper. After the flag and the notify, it calls CancelRawData on liveName_ when grab_ is joinable, so the library ends the read. A test should start a long exposure, stop it, and check that the join returns quickly. It should also check that cancelling with no grab thread running is skipped.

saveSnapshot joins snapDir_ and snapPrefix_ as they stand. Today only the default Desktop directory and a directory loaded from settings get their separator, so a typed path without "/" runs into the prefix. I'll normalise the directory there with normalisedDirectory, and also where the text is entered, so every path ends with "/".